The comment above g_maskCoef and g_maskLinear wraps unevenly. One line breaks early after "the vector converters", so the paragraph looks ragged. It should be reflowed to the same width as the rest of the comment so it reads cleanly. The wording should stay the same except for small clarifications.

The block explains two things. First, when every row of the band's mask table is a product of a coefficient that fits in 16 bits, the vector converters work the entries out from g_maskCoef instead of reading the repacked 224 KiB table. Second, g_maskLinear records whether that holds. The line ending at "the vector converters" is short. I am rewrapping: I fill each line to the width the neighbouring comment lines use.

I also change "against the coefficient" to "against its coefficient", which makes clear that each row is checked against its own coefficient. The declarations of g_maskCoef and g_maskLinear stay exactly as they are, so nothing else in the file or elsewhere needs to change. The change is comment-only; there is no behaviour for a test to pin down.